Applying a saved show to a frame, that is, choosing sections with --only, capturing what an undo has to restore, and sending each section's requests in order, is written out inside the command-line tool. Any other front end that wants to apply a show would have to copy all of it, and the copies would drift apart in section names, send order, undo behaviour and refusal handling. I want that apply behaviour to live with the rest of the show code, so every caller gets the same rules. The command line's output and exit codes should stay as they are.

Today this file holds three things that are not about the command line. First, the list of eight section names ("settings", "cards", "routes", "labels", "gains", "detectors", "ppm", "flows"), in the order an apply sends them, plus SectionChosen and KeepChosen, which clear whatever --only leaves out. KeepChosen also strips the matching "card ", "gain ", "tx flow", "rx flow", "auto route" and "ppm " lines from unsent. Second, KeepUndoable, which adds to the before-capture the things the apply sets where the frame had nothing: disconnected outputs, empty labels, unset detectors, and created streams, flows and automatic routes. Third, a long run of blocks in Send, one per section, calling the feature units or the settings and card apply functions.

All of that is show semantics written against Session and the feature units. The only command-line parts are the printing, Report, and the exit-code arithmetic. So I will move the section list, the filtering, the undo capture and the per-section sending into the show core, next to ShowComparison and ShowReading. This file will keep only validating --only, looping over sections, reporting, and turning results into exit codes. The filtering will take the comparison and the chosen section names instead of CliOptions, and the undo capture will take the comparison and the capture instead of a FrameVisit, so neither depends on CLI types.

The obvious alternative is to give the shared code a stream and an exit code, so it can print "not sent" lines and the restart hint itself. I don't want that. Shared code should not know about stderr or exit codes. Instead each section send returns what it refused, whether a restart is needed, and which cards need reading back, and the loop here prints and grades those results. Each section still gets its own RequestBatch and its own Report, so per-section reporting stays the same. The card read-back keeps its own batch. AwaitOutcomes is now only called when that batch actually holds requests, because after the change every section goes through the read-back path, not just cards.

The behaviour has to carry over exactly. The send order must stay the old list's order. The test for whether a section has anything to send must match the old guards: plan.edited for settings, plan.cardsEdited for cards, and non-empty crosspoints, labelChanges, gainClears, detectorRequests, ppmRequests and flowRequests for the rest. The settings pre-check used NetworkSettingsProblem and printed "No settings were sent." As I understand the plan, that outcome will now come back as a refusal; I need to check that the wording stays acceptable. ApplySettings' refused list, SetLabel and Create problems, and SetTxFlow/SetCrossIp problems all have to come back as not-sent entries. Every not-sent line will now pass through Safe, which the label, PPM create and settings refusal paths did not do before.

Some other things still need checking. Report is called with the section name from the shared list, so its parameter type may need to accept a string_view. ReadShowFile validates --only against the shared list, so the error text stays "--only takes" followed by the names. The undo capture dereferences live.flows and live.autoRoutes without a null check but checks live.ppm for null. I'll keep exactly those semantics when moving it. Several includes for the feature units here (the channel tools, detector, network audio, PPM, routing and settings headers) become unused and can go.

Tests should fix three things. First, that --only with a subset leaves both the comparison and unsent without the other sections' entries. Second, that the undo capture gains zero routes, empty labels, off detectors and removed streams, flows and automatic routes for things the frame lacked, sorted as before. Third, that sections are sent in list order, that refusals surface as not-sent lines with a failure exit, that the restart hint appears when settings require it, and that only cards trigger a read-back wait.